In the end-to-end tests for the command runner, both conversion tests spell out the same long invocation by hand. Each one runs the command on object 1037722 with the example file examples/convert.json under the source directory, plus an output directory. The two copies can drift apart, and the long argument list wrapped inside ASSERT_EQ makes each test hard to read. The conversion run should be written once on the fixture, so each test reads as options, run, then checks. Test behaviour should stay exactly as it is.

Right now ConversionWithDeleteUndoesAndRedoesToTheSameScenes and ConversionWithoutDeleteWritesScenesThatLoadBack each call run with the same vector. That vector is "command", "1037722", the path to examples/convert.json built from QW_SOURCE_DIR, "--out", and the directory as a string. The call sits inside an ASSERT_EQ against 0 that spans four lines, with the log text streamed on failure. The only thing that differs between the two calls is the output directory, and it already comes from out().

I'll add a small helper on the e2eCommand fixture next to out(). It takes the directory and returns run's int result. Every conversion test also needs a different mix of options from conversionOptions, so the helper should not call that. It should only run the command and depend on whatever options were stored before, and I'll say that in its comment. I won't build the whole assertion into the helper. Each test keeps its own ASSERT_EQ with the log.txt message, so a failure still shows up at the line in the test that called it, and the log is still printed.

Nothing else has to change. The argument list stays the same, including the use of .string() on both paths, so the command line is unchanged. The two tests become a single-line ASSERT_EQ(convert(dir), 0) << text(...). The tests themselves are the check here. They should pass exactly as before, comparing undone with before and redone with after, and counting materials in after.json.